The image loader's conversion settings hold a raw pointer to the command line's atomic count of idle threads, so the reader header depends on how the run keeps that count. The loader should only be able to borrow extra threads for a load and return them. Separately, when the palette image fails to load, its message should carry the same option hint that -v gives.

Today `Conversion` carries `std::atomic<int>* idleThreads`. `LoadPpmAtSmallestDepth` calls `exchange(0)` on it to take every idle thread and adds them back when the attempt ends. That ties the reader's header to `<atomic>` and to the run's bookkeeping. I'll replace the pointer with a `ThreadLoan`: a `borrow` function pointer, a `giveBack` function pointer and a `void*` context, all null by default so no loan means no extra threads. I use plain function pointers and a context rather than `std::function`, which keeps the struct trivially copyable. The loader still borrows only when `borrow` is set, and gives back only when it got more than zero. `LendIdleThreads` lives with the command line and keeps the old behaviour: borrowing takes all the idle threads with `exchange(0)`, and giving back adds the count. `ConvertAtOnce` and the jobs test switch to it, and the test should still check that the idle count returns to its lent value.

For the palette, `MakePalette` will call `LoadCause` instead of `DescribeLoadProblem`. `LoadCause` appends "(--netpbm reads it)", "(--netpbm reads them)" or "(--strict)" depending on the problem. A short raster is still answered by the earlier branch in `MakePalette`, so that case gets no suffix there.